When copying to the clipboard fails, Cut still clears the page. The user gets the error but the image is gone and was never copied. A cut whose copy fails should report the error and leave the page and its unchanged state exactly as they were.

Today ActionCutExecute triggers ActionCopy and then ActionClear, each only if that action is enabled after UpdateActions. Triggering the copy action probably runs its own guarded handler. That handler catches the clipboard failure and reports it, so nothing reaches the cut. The clear then runs and wipes the page. I could check some error flag after the copy, but that ties the cut to how the copy action reports errors. Instead I'll wrap the whole cut in Guarded and call FEditor->Copy() and FEditor->Clear() directly. A thrown copy failure then skips Clear and is reported once, through the same path. I still need to confirm that Copy throws rather than returning quietly when the clipboard is null.

The test reuses the existing setup where Clipboard returns nullptr. It needs a visible page, so it makes a red page, then runs Cut. It should check that a second error is reported, that the picture equals the snapshot taken before the cut, and that View().ImageChanged stays false.